Two look-ups in the revision manager get slower as the event history grows. Working out which store modification events are not yet committed, and widening a set of events to all events concurrent with them, both load every complete save and merge event and then filter in memory. On a long-lived store, each sync pass pays for the whole history even when only a few recent events matter. Both queries should read roughly only the events they could return. Results must stay the same as today, in the same event order, including for unsaved changes in the context.

Today `fetchUncommittedStoreModificationEvents` calls `gatherFacts`. That returns every non-baseline event, the latest local merge and the baseline set. The function takes the revision set of that merge, or else the baseline set, as "committed". It then keeps each event that has no own revision or whose revision the set does not cover. `recursivelyFetchStoreModificationEventsConcurrentWithEvents` likewise fetches all non-baseline events once. It then loops over them until a pass adds nothing, and adds any event concurrent with one already chosen. Both functions cost work in proportion to the full history. The results themselves are small: events above the committed frontier, or events near the chosen ones.

For the uncommitted case the fix follows from what "covers" means. An event's revision is covered when its number is at or below the committed set's number for that store. So per store I only need events numbered above `committed.revisionNumberForStore(storeID)`, or all of them when the store is absent, plus events with no own revision. I will fetch the latest local merge and the baseline directly instead of through `gatherFacts`. I will list the store identifiers that have revision records, build a bound map, and ask an indexed fetch for non-baseline events above those bounds, with events lacking a revision included. The sibling header says the fetch returns them in event order, matching the old behaviour.

The concurrency case is harder because the candidate set depends on what has been chosen. An event of store S is concurrent with a chosen event of another store only if that chosen event's set does not cover it. So the candidate must be numbered above the lowest entry for S among the chosen events of other stores. If any of those sets lacks S, any number qualifies. If no chosen event from another store exists, S gets no bound, and per the header it is then not looked at. Adding events can only lower these bounds or add stores, so I recompute the bounds each outer round. I refetch only when the map differs from the previous one, which also ends the loop. Within a round I keep the old inner widening over the fetched candidates until nothing is added. Events without a revision are never concurrent, so they are excluded from this fetch.

I considered fetching everything once and only trimming the filter. That would leave the full scan, which is the cost I am trying to remove. I also considered recomputing `describe` for candidates on every refetch. I will cache `Known` per object in a map instead, because later rounds refetch supersets of earlier candidates. The `inSet` and `chosen` bookkeeping carries over unchanged.

There are several edge cases. With no merge and no baseline, `committed` is empty, so every store is unbounded, which matches the old fallback. The store list has to include unsaved revision records, since the context may hold unsaved changes that the old in-memory filter saw. The sibling implementation handles that with a scratch context plus inserted and updated objects; I should confirm it merges those correctly. Errors from each new fetch have to be returned through `result` just as before.

A test should compare both functions against an in-memory reference: load all events, pick the latest local merge or the baseline, and filter with `covers` and the same concurrency predicate. Run it over randomly generated event sets with fixed seeds. The results should match exactly, in order, including cases with no merge, no baseline, and stores that appear only in sets.